When the human tries an illegal card, their row explains why it was refused. That explanation stays on screen after the offer closes, so it keeps showing once the human is no longer choosing. It should clear as soon as the human's offer closes.

Right now, when PlayPosition rejects a card while recording_ is on and pos is within the hand, it emits a Message to kHuman with the RefusalText. Nothing ever takes that message back. CloseOffer resets controls_.passShown and offerAdvised_ and calls EmitOffer, but it leaves the human's row alone, so the stale reason sits there through other players' turns. I'll add a member on Engine that records whether a refusal is currently displayed. PlayPosition sets it whenever it emits the reason. CloseOffer, if the member is set, clears it and emits an empty, inactive Message to kHuman.

The reason for tracking this, instead of sending a blank message on every close, is that an unconditional clear would overwrite whatever else the human's row might be showing and would add needless events. Those events probably land in events_. The refusal emit only happens while recording_ is on, so the member only gets set then. A second refusal before the close just sets it again, which is harmless. A test should check three things. After a refused play and a close, exactly one empty Message to kHuman follows. With no refusal, a close emits no such Message. And a later close emits nothing further.